Each subspace iteration in the dynamic load case spends time multiplying the full stiffness matrix by the new iterate block, though that product is already known. On large models this slows eigenvalue extraction. The per-iteration cost should go down and the computed eigenvalues and mode shapes should stay the same.

In IterateSubspace, each pass solves K Xb = Y through m_factorised.Solve(y). It then forms kx with m_stiffness.Multiply(kx, xb) and projects it as kr = xbt * kx. By construction K Xb equals Y, so that multiply repeats a quantity we already hold. It costs a full sparse product over all vectors in the block on every iteration. I can use y directly in the reduced stiffness, kr = xbt * y, drop kx, and keep the mass product mx, because M Xb has no such shortcut.

The only difference is rounding. Y holds the right-hand side exactly, while K Xb would carry the solver's residual. That residual is tiny after a direct factorisation, and using Y arguably gives the cleaner Rayleigh–Ritz projection. Still, kr might come out a little less symmetric than before. The later reduced eigensolve, whose code still needs a look, should either symmetrise kr or not depend on exact symmetry. A test should compare eigenvalues and mass-normalised modes against reference results within a tight tolerance. It should also check that the iteration count does not change.